The XML node pool is one process-wide instance, and any thread that builds or tears down a node tree allocates from it and returns blocks to it. Nothing coordinates that access today. Two threads parsing or freeing documents at once can corrupt the free lists or the large-block tracking, which leads to crashes or double-handed blocks. Pool use should be correct when trees are created and destroyed on several threads at once. This includes first-time creation, the diagnostic counters, and the teardown at process exit, which may still overlap with late releases.

Right now `Get` lazily calls `create()` when `_created` is false. `allocate` pops from `_free[c]` or carves new space, and anything larger than `MaxPooledSize` goes through the `_large` list. `release` pushes the block back, or drops out early once teardown has cleared `_created`. None of these paths synchronize with each other, so two threads can race on the same free-list head, on `_created`, or on the `_large` list. I want one lock that covers every entry point: `Get`, `allocate`, `release`, `getFreeCount`, `getLargeBlockCount` and `Teardown`.

The lock has to be recursive. A large allocation records its block in `_large`, and that list node is itself taken from the pool, so `allocate` probably calls back into itself, and maybe into `Get`, while it already holds the lock. A plain mutex would deadlock there. The lock also has to outlive static destruction, because releases can still arrive during exit, after or around `Teardown`. A function-local static object could already be destroyed by then. So I put the lock in a heap-allocated static that is never deleted and reach it through an accessor. That also avoids order-of-initialization problems with `s_pool`. I take the null-block check before acquiring the lock so that `release(nullptr)` costs nothing, and I keep the `_created` check inside the lock so it cannot race with `Teardown`.

The counters become consistent snapshots, but they still walk the lists under the lock, which is fine for diagnostics. A test should hammer allocate/release from several threads across small size classes and large sizes. Afterwards it should check that `getFreeCount` and `getLargeBlockCount` return to their expected values. It should also cover a large allocation so the recursive path runs without deadlocking, and a release after `Teardown` that quietly does nothing.